Today the buzzer tick can run while another job still holds a write transaction open on the shared connections. When that happens, it should wait until that job has committed and then ring the minute in which the tick actually fell. There is also no way to sound one chosen controller's buzzer from the command line for testing.

At present the Buzzers class has a single BuzzerTick() that takes the minute from m_clock.now() and rings that minute's buzzer times. The scheduler calls it as soon as the timer fires, even if another job is partway through a transaction. If the tick is held back until that job commits, reading the clock at run time could give the next minute, so the minute that was due would be skipped. I'm adding an overload that takes the due DateTime and rings the whole minute containing it. The old no-argument form just passes now(), so existing callers behave as before. The scheduler records the due time when the tick first fires and hands it over when the tick finally runs. Ticks that arrive while it is waiting or running add nothing.

I'm also adding SoundControllerBuzzer(number), which sounds one controller of the page whether or not it is ticked. It returns false if the page has no such controller, and a command-line test probably uses that result. A test should check that a delayed tick rings its original minute exactly once, with BuzzerRunning held, and that the next tick after it uses the current time.